The main window's menu gives no hint that Print Screen, Ctrl+Print Screen and Alt+Print Screen trigger captures, so users find those keys only by accident. Two commands are also missing from the menu. One repeats the last free-region capture, reachable with Shift+Print Screen. The other copies the image, under Image, with Ctrl+Insert. Both new items and all four Print Screen combinations should appear in the menu beside the items they belong to. The key names should read the same in every language and survive switching languages, just as the existing Ctrl shortcuts do.

Today a menu caption gets a tab and a key name only when its table entry has a nonzero `shortcut.virtualKey`. That key text comes from `ShortcutText`, which glues `L"Ctrl+"` to the virtual key cast straight to a wide character. This works for letters. It would be wrong for the copy item's Ctrl+Insert, because `VK_INSERT` is not a printable letter, so casting it to a character would print some unrelated symbol. So I need a small key-name function. It returns "Insert" and "Print Screen" for those two keys and falls back to the character for everything else. `ShortcutText` then becomes `"Ctrl+"` followed by that name.

The Print Screen combinations don't fit the `shortcut` field. That field feeds `BuildAccelerators`, which makes Ctrl+key accelerators. Print Screen keys are not accelerators, and Alt+ or Shift+ ones could not be expressed there at all. These keys are meant to work wherever the focus is, so they belong to the system as registered hotkeys. I'll keep them in their own table. Each row holds a command id (also usable as the hotkey id), the modifiers, the key, and the name of the menu item it is shown beside. The registration itself probably lives with the main window and still needs a look to make sure it walks this table.

The menu-item name is in the row because the command id and the item don't always match. Alt+Print Screen sits beside "mnuAtiveWindow", the delayed capture. Yet it runs `kActiveWindowNow`, which captures the same window without the wait, since pressing the hotkey has already picked the window. Looking hotkeys up by command id would therefore put nothing beside the delayed-capture item. Matching on `entry.name` with `strcmp` avoids that. The hotkey text lists modifiers in a fixed order (Ctrl, Alt, Shift) and then the key name, so plain Print Screen comes out as just "Print Screen".

Every place that currently tests `shortcut.virtualKey != 0` to decide about the tab has to use one shared rule instead. That rule returns the Ctrl shortcut if the entry has one, otherwise the hotkey text shown beside it, otherwise empty. It drives `BuildMenuBar`, `MenuCaption` and `SetMenuCaption`. If `MenuCaption` kept the old test, it would return "整个屏幕(&S)\tPrint Screen" as the caption. And if `SetMenuCaption` kept it, a language switch would silently drop the key text. A caption with its own tab and no label must still come back whole.

The table itself gains a separator and "重复上次自由捕获(&R)" under Capture, plus a separator and "复制(&C)" with `{VK_INSERT}` under Image. Their handlers, `mnuRepeat_Click` and `mnuCopy_Click`, and the ids `kMnuRepeat`, `kMnuCopy` and `kActiveWindowNow` have to exist on the form and in the ids header. The language file probably needs two optional trailing lines for the new items. When a file lacks them, the items should keep their built-in Chinese captions. The header comments describing the table and `ShortcutText` also need updating.

Tests should pin down several things. The exact captions the menu reads back, including the tabbed Print Screen labels and "Ctrl+Insert". Ctrl+Insert actually reaching the copy command through the accelerators. The menu test's shortcut check must no longer assume a one-letter key after "Ctrl+", and it must skip Ctrl+Print Screen, which is not an accelerator. Finally, every language-file line should keep its key text after switching, whether that text comes from a Ctrl shortcut or a hotkey.